Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. These files include the PlatformFileReplacer tests, the PlatformFolders tests, the program tests and the user-files tests. The copies are identical, and each one needs its own `<iterator>` include. I want one shared way to read a file's bytes that all these tests use. Then there is a single place to fix or adjust, and new tests stop copying the helper again. Every test should check exactly what it checks today.

Today this test file defines a `readFile` function in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. The tests use it to check what `PlatformFileReplacer::replace` left on disk. They also use it inside the step hook, which records the file's contents after every step, and in the failure cases, which confirm the old file or a folder's `kept` file is untouched. The same function is defined word for word in the PlatformFolders tests, the program tests and the user-files tests. That duplication is the whole problem. Nothing is broken. It is just four copies to keep in step.

The test tree already has a `support/` folder with helpers such as `ScratchFolder`, `ScratchDataHome` and `ChildProcess`. The obvious home for this is a small `support/FileBytes.h` with a static `FileBytes::read(path)`. That matches how the other support helpers are named and called. I could make it a free function named `readFile`, but a class-qualified name reads clearly at the call sites and fits the existing style. Its body should be exactly the current one: binary mode, whole stream. That matters because some checks compare against an empty string. A missing or unopenable file must still come back as `""` and not throw. The program test polls an errors file that may not exist yet, so it relies on that too. The new header also needs a matching source file, or an inline definition, and has to be added to the test build. I still need to check how the support sources are listed there.

In each test file the local helper and its `<iterator>` include go, the new header is included, and each call switches over. In this file `<fstream>` stays, because the tests still write files with `std::ofstream`. The program tests use `std::ofstream` as well, so they keep it too. The user-files test probably no longer needs `<fstream>` once the helper is gone, so I drop it there. The step-hook lambda captures nothing and reads the static `watched`, so calling the shared function from it is fine.

The existing tests are the check that nothing changed. Replacing with "first", then with 100000 'x' bytes, then with "" should still read back exactly. The step hook should still see whole old or new contents. The failure cases should still read "old" and "kept". No new test is needed beyond making sure all four files build and pass with the shared reader.